On a first run, with no folder remembered yet and no Documents folder in the home directory, the open and save dialogs start in a folder that does not exist. The dialog then treats that path as a file name. They should start in the home folder in this case, and in Documents when it exists.

The test calls LastFolder() with no stored "files/lastFolder" setting. When nothing is remembered, LastFolder() probably falls back to the standard documents location without checking that it exists. On a fresh account that path is missing, so the file dialog is seeded with a non-existent path and reads its last component as a file name. The fix belongs in LastFolder()'s fallback. If the documents folder exists on disk, return it. If not, return the home folder. I am not creating the folder, because making directories in the user's home as a side effect of opening a dialog would be surprising. I also still need to check whether a remembered folder that has since been deleted should fall back the same way.

The test points HOME at a temporary directory and clears the stored setting. It then expects LastFolder() to return the temp path itself. After it creates "Documents", it expects the path of that subfolder. HOME has to be restored before the comparisons, so a failure does not leak into later tests. This relies on the documents location following HOME, which is probably true on the platforms this test runs on.